Every test suite that touches a database sets up the migration modules and opens its SQLite test file in its own way. Some turn foreign keys on and some do not, and some register the Polish collations while others skip them. The tests should open their databases the same way the program does, from one shared place, so the suites stop drifting apart.

In this company repository test, SetUpTestSuite builds a TMigrationModuleRoutines with only Firmy set to RegisterCompanyMigrations. SetUp configures FConnection by hand: the SQLite provider, firmy.db in the test folder, ForceCreateDatabase and ForeignKeys, then Connect. The product suites repeat this with Towary added. The stock helper OpenStockTestConnection also sets synchronous off and registers the Polish collations and functions, which this file never does. One Fresh lambda in the product tests even leaves ForeignKeys out. I'm fixing the divergence, not a single bug.

I'll put a shared test-support header in place with a registration routine and an OpenTestDatabase that comes in two forms: one fills an existing connection and one returns a unique_ptr. This file keeps its member connection, so it uses the fill-in form with create set to true. It also needs to include the new header. The includes of the migration headers probably become unnecessary, but that needs a check. Registering Towary too should be harmless for a Firmy-only suite, though I still need to confirm that. The existing company tests have to pass unchanged on the shared opener.